When the plug-in runs inside a host, any X error on its own connection kills the whole host process. These errors come from ordinary races, such as a focused window of another program vanishing before it is queried, and the framework copes with them. Such errors should be reported and survived, not fatal.

Right now the X error handler sorts errors by connection. An error on one of the host's connections in xErrors is held for the call that caused it. Anything else, meaning errors on the module's own connection, is printed with program_invocation_short_name followed by _exit(1). So a harmless BadWindow from asking about a focus window that has since been destroyed takes down the host. In an application of its own, the framework passes such errors over and handles the failed request itself. The fatal branch is the wrong policy for the module's connection.

I will keep the host path and lostXConnection, which still ends the process with one line when the connection is lost. The fallback will print one line, marking it as on the plug-in's connection and passed over, and then return 0. I prefer this to storing these errors alongside the host's, because nothing on the module side ever collects them. The comment above the handler also needs rewriting to match. A test should raise an error on the module's display, check that the process keeps running and that one line reaches stderr, and check that errors on host connections are still held for collection.